rzsql's text tables show float values with up to 15 significant digits. SQL Server writes a float in text in its own default style: up to 6 significant digits, scientific where needed, such as "1e+006". Result tables should show floats the way the server does, so that output matches what users expect from T-SQL.

Right now CellText formats a QMetaType::Double with QString::number at 'g' and 15 digits. That differs from the text SQL Server gives for a float, so a table cell can disagree with what CONVERT to text of the same value produces. The function layer is getting one formatter, sqlsrv::FloatText, declared in Functions.h. It uses 6 significant digits by default, always scientific for styles 1 and 2, and pads the exponent to at least three digits. NumberText and ConvertToText already call it.

I want the output layer to call that same function and not copy its rules. With one place for the format, the table and the SQL functions cannot drift apart. I only need to include the header and replace the Double case. The other cases in CellText do not change. A test should check a value like 1000000, which must show as "1e+006". It should also check that a value with many digits, such as 1.0/3, comes out rounded to 6 significant digits.